The loop test fixture serialises devices and loops to XML text and reads them back through four small helpers. Each helper builds its own pugi document by hand, appends or looks up a named child, and calls the low-level document byte conversions. This repeats the same pattern that probably exists in other test fixtures, and every copy can drift. I want these round-trip helpers to use one shared test-support way of turning a model's named element into bytes and back. The behaviour of DeviceXml, ReadDeviceXml, LoopXml and ReadLoopXml must stay the same.

Right now DeviceXml and LoopXml each create a pugi::xml_document, append a child named "device" or "loop", call ToXmlNode on it, and return XmlDocumentToBytes. ReadDeviceXml and ReadLoopXml do the reverse: they fill a fresh document with XmlDocumentFromBytes, take the child with the same name, and call FromXmlNode on the device or on panel.Loop(). The four bodies differ only in the object and the element name, so the pattern is duplicated. Other fixtures that round-trip model XML probably carry the same code.

I am moving the pattern into a shared test-support header, xml_bytes_fixture.h. It provides a generic XmlBytesOf(object, elementName) and ReadXmlBytes(object, bytes, elementName), templated on anything that has ToXmlNode and FromXmlNode. The existing helpers stay as thin named wrappers, so callers in the loop tests need no edits. Dropping the wrappers and calling the generic functions everywhere would touch every test for no real gain. The fixture no longer needs the xml_document_bytes include directly, so the shared header includes it instead.

Some details must survive the move. ReadLoopXml takes a const TLoopPanel& and reads into panel.Loop(), so ReadXmlBytes has to accept whatever Loop() returns, probably a non-const reference or a forwarding parameter. The element names must stay exactly "device" and "loop", so any stored expected text still matches. Existing round-trip tests should still pass without change. I also want a small test of the shared helpers themselves: write, read, write again, and check that the bytes are the same.